The staleness end-to-end test fails when the floater shows a patient's number while it reads that patient's details. The test flags that number as a patient the dental system never showed. Showing the number during a read is expected. The test should accept it as that patient and keep catching real wrong patients.

The loop over run.samples skips samples whose label2 equals kNoneShown. For every other sample it requires that label2 appears among run.commanded, up to the sample's commanded index. The commanded entries are patient names. So when the floater is partway through reading a patient and shows that patient's number, the find fails and the test reports "the floater showed" with the number, even though the floater is behaving as intended.

I will turn the shown label into a name before the lookup. I match it against the number of each entry in kPatients and use that patient's name when it matches. The order check against commanded stays the same, so a number still only passes if its patient had been commanded by that point. The failure message keeps the raw label2, which makes the number visible when something does go wrong. I considered adding numbers to commanded, but that would alter what the record of commands means. The final assertion, comparing NameOf of the last dental sample with label2, stays as it is, because the run should end on the name. The header comment also needs a line saying the number counts as the patient.